Two gaps in schema handling need closing, and the search tests should cover both. First, a newer schema version adds a per-course statistics index. An old database brought up to date through all the steps since version 1 must end up the same as a freshly created one, and must find the same results. Second, on PostgreSQL, a login that is not allowed to add the pg_trgm extension gets an unhelpful failure today. It should instead get an error that names pg_trgm and the CREATE EXTENSION statement to ask an administrator for. It should also not be left with a partly created schema.

The migration test builds a fresh schema, then makes it look like a version 1 database. It drops the full-text objects for the course, drops pg_trgm on PostgreSQL, and sets schema_version back to 1. It then expects `db::Schema::migrate` to report exactly 1 step. Once a later step creates the per-course `stid<course>_stats` index, that is no longer a faithful version 1 database, because the index is already there. So I also drop that index before resetting the version. I add a comment at that spot so each future step adds its own removal there. The expected step count becomes `db::Schema::CurrentVersion - 1`, so it follows the schema instead of being a literal. The existing comparison of `schemaObjects` against the fresh schema then checks that migration really recreates the index, on top of the result comparison.

For the permission case I want a real PostgreSQL role without the rights, not a simulated failure. The test drops pg_trgm with CASCADE so that `Schema::create` has to try adding it. It creates a LOGIN role with USAGE and CREATE on the public schema only, and connects through a copy of the scratch URL with that user and an empty password. An empty password probably only works because the test server trusts local logins, so that is worth a look. The role name carries the process id so parallel runs do not collide, and a leftover role from an aborted run is dropped first.

Two things should be pinned down. The `DbError` text must contain both "pg_trgm" and "CREATE EXTENSION", which is what the user actually needs to take to an administrator. Also, `Schema::state` on the same connection must afterwards be Empty. That second check demands that create either runs as one transaction or cleans up after itself. I still need to look at how `Schema::create` orders its DDL: if the extension is created after other tables, those would otherwise remain. If create unexpectedly succeeds, the test records a failure rather than passing silently.

Cleanup matters because the role owns nothing only if create rolled back fully. To be safe, the limited `Database` lives in its own scope so its connection closes first. Then DROP OWNED BY runs before DROP ROLE, both through the admin connection. On SQLite the test is skipped, since there is no extension or role concept there.